The four arrow buttons in the EPC field picker (add to selected, back to available, move up, move down) show only an icon. A screen reader announces them by their action phrase, not by the button text the icon replaces, and sighted users get no tooltip explaining an unlabeled arrow. The buttons should keep a short text name that matches the icon, and also expose what each one does as a description and as a hover tooltip.

Right now each move button is built from a small table of id, translatable name and icon. The button gets the icon, a fixed icon size, and an accessible name set from the translated phrase, such as "Move up". Nothing carries the button's own text, and there is no tooltip. So the action phrase is doing two jobs: it names the button and it explains it. Sighted mouse users still see only an arrow.

I want to split those two jobs. I'll give each table entry a plain text symbol: ">", "<", "^" and "V". That stays the accessible name, so the name still matches the text the icon represents. The translatable action phrase moves to a second field and goes to both setAccessibleDescription and setToolTip. The symbols are not wrapped in QT_TR_NOOP and are converted with fromLatin1 because they are glyphs, not words. The phrases stay under QT_TR_NOOP and still pass through tr(), so their translation entries should remain the same strings. I also need to update the loop comment so it describes the new arrangement. The fixed width is still derived from sizeHint, and an icon-only button has no visible text, so that width should not change.

Tests that look buttons up by accessible name will probably need a look, since the name changes from the phrase to the symbol. A test should check that each button's accessible name is its symbol, and that its accessible description and tooltip both equal the translated action phrase.